The window's Save and quillon-tag run every field's text back through its parser, even fields the user never touched. A field whose shown text the parser would refuse or rewrite can then block the save or change bytes the user never edited. Untouched fields should keep exactly what the file holds. The ID3v2 track field should accept "n" and "n/total", and a refusal should say what that particular field accepts.

Today each TagField carries a function pointer, set, that parses typed text and returns false, leaving the tag unchanged, for "a number that the tag cannot hold". It is called for every field, whether or not its text differs from what get shows. So a frame the field displays in a form its own parser rejects, or parses to something else, gets refused or rewritten. The comparison has to happen in one place, not in each field's parser. I am renaming the pointer to store and adding a const member set that returns true when the text equals get(tag) and otherwise calls store. Callers that write field.set(tag, text) keep working. Field tables that name set in their initializers probably need to say store instead, so that still needs a look.

Refusals now cover more than numbers. I am adding an accepts string, defaulting to "text", so a message can read "... is not <accepts>". The number fields should give their own wording, and the message code should use accepts.

Tests should check that typing the shown text leaves the file byte-identical. They should also check that for track, "5" keeps the old total, "05/006" is written as 5/6, and input such as "5/", "0/6", "+5" or "2147483648" is refused with the file unchanged.